The loan schedules grid describes its columns with bare numbers. The style is 3, and the alignment is 1 or 7. A reader has to know the grid's internal codes to tell that the Date column is a drop-down and that the money columns are right-aligned. Other screens are moving to named column styles and alignments. This screen's column table should say the same things by name, so it reads clearly, matches the other screens, and the grid looks and behaves exactly as it does now.

The column table in this file, kColumns, sets `.Style = 3` on the Date column. It sets `.Align = 1` for Date and `.Align = 7` for Principal, Interest, Total and Balance. Nothing in the table says what those numbers mean. Other column tables are being converted to `ColumnStyle` and `ColumnAlign` names. From those conversions, 3 corresponds to `ColumnStyle::DropDown`, 1 to `ColumnAlign::Left`, 7 to `ColumnAlign::Right`, and 9 elsewhere to `ColumnAlign::General`. I use the same mapping here so the screens stay consistent.

I am replacing only the literal values. Every other field stays as it is: captions, field names, widths, formats, Locked, SkipFocus and Updateable. The grid should therefore render and behave as before. I keep the designated initialisers in their current order, because C++ requires designators to follow declaration order. The named values slot in where the numbers were, and only the line wrapping changes.

One thing to check is whether these enums are strongly typed. If they are, any code that still assigns or compares plain ints against `Style` or `Align` will stop compiling and needs a look. The grid widget probably switches on these values, so it must accept the enum type. A test should confirm that kColumns yields Date as a drop-down, left-aligned column. It should also confirm the four money columns are right-aligned with the same formats and locked flags as before. Best of all would be a check that the numeric values match the old 3, 1 and 7.